The virtual V4L2 camera can vanish after a set number of frames to imitate an unplug, but it never comes back. We need a way to have it plugged back in after a while, so that reconnect handling can be tested. Once it is back, /dev/video0 should open again. Descriptors opened before the unplug must stay dead, and the camera should not vanish a second time.

Today the camera keeps a single `vanished` flag. It is set in `Read` once `framesReadTotal` reaches `vanishAfterFrames`, and it stays true for good. `Open` returns -ENOENT, and `Ioctl` and `Read` return -ENODEV for every descriptor. I want an option, read from TESMO_V4L2_BACK_AFTER_MS into `CameraOptions`, with 0 meaning gone for good. Clearing the global flag on return would wrongly revive the old descriptors. So I mark each stream that existed at the vanish as unplugged, and `Ioctl`/`Read` check that per-stream flag instead. Vanishing also drops `owner`, because the streaming descriptor died with the device.

Presence now depends on time. `Present` and `Open` take a `now` that defaults to `Clock::now()`, and comparing it with the recorded vanish time plugs the device back. A separate "vanished once" flag stops a second vanish. Tests should pin down the timing around the back-after boundary: -ENOENT before it, a working open after it, -ENODEV on the old fd, and continued streaming on the new one. The existing vanish test should pass explicit times.